Changing the model, the weighting or the validation settings on the analysis window takes effect silently. Edits elsewhere in the window go through the user prompts, but these do not. The model controls, the weighting comparison and the validation tab should ask the user the same way when a change needs confirmation or a reason. If the user declines, the controls should go back to showing the document's real settings. Typing a number for k or m should count only once it is finished, not at every keystroke.

Today ModelControls, ModelTab and ValidationTab each take only the CurrentCalibration and a parent. They write new settings straight through calibration_.setSettings. The standards table already takes a ui::Prompts reference, so it can ask before a change is applied. These three cannot. So I give each constructor a ui::Prompts& and store it as prompts_. That makes the header include "ui/prompts.h". I route the writes through a shared changeSettings helper instead of asking inside each widget, so the prompt logic lives in one place and stays consistent with the other panels.

The edge case is refusal. When changeSettings returns false in ModelControls::apply, the combo boxes still show the rejected choice, so I call refresh() to put them back. In ModelTab the click on a weighting row changes no control, so ignoring the result is probably fine. ValidationTab::apply needs the same care as ModelControls, and I still need to look at it. The k and m spin boxes would fire apply, and so a prompt, at every key, so I turn keyboard tracking off. Every caller has to pass prompts; the analysis window passes its prompts_ to ModelControls, and the construction sites of ModelTab and ValidationTab still need a look. A test should decline a prompt and check that the document's settings and the shown controls are unchanged. It should also check that typing a multi-digit k raises only one change.